The test notification recorder, a fake desktop notification service, carries members that nothing appears to need: a way to reset its recorded calls, a close-notification handler that does nothing, and a signal fired on every notification. We want it trimmed to what tests actually use, so the fake stays small and easy to read.

NotificationRecorder is a test double in corvane::test. It records each Notify call into m_calls with a steady-clock timestamp, answers GetCapabilities and GetServerInformation, and hands out increasing ids. It also exposes clear(), an empty CloseNotification slot, and a notified() signal that Notify emits. These look like leftovers. If no test resets the recorder between cases, waits on notified(), or drives a close over the bus, they are dead weight. I remove all three and drop the Q_EMIT from Notify. Notify still appends the call and returns m_nextId++.

Removing CloseNotification shrinks the D-Bus surface the fake exports. I still need to confirm that the code under test never calls it, because a call would then fail instead of quietly succeeding. I also need to search the test sources for clear() and for connections to notified(), since any use would break the build. The existing tests should pass unchanged, and they still check calls() and the capability and server answers.